MIDI files with SMPTE timing play at the wrong length. A tick's duration is currently cut down to a whole number of microseconds, so a 6-second file at 24 frames of 255 ticks ends noticeably early, and the error grows over a piece. A header of -29 frames is also taken as a flat 29 fps, not 29.97. Every SMPTE frame rate and tick count should give exact tick times, lengths and seek positions, with tempo events still ignored, so SMPTE files last their true length and notes land on their frame.

When the header's division has the top bit set, Parse computes m_microsPerTickSmpte as 1000000 / (fps × ticks), rounded down and clamped to at least 1. TickToMicros then multiplies the tick by it. With 24 frames of 255 ticks that is 163 µs for a tick that really lasts about 163.4 µs, so 36720 ticks come to roughly 5.985 s, not 6 s. The -29 code is read as 29 frames, although it means 29.97. Any scheme that first fixes a per-tick duration in microseconds, even at a finer grain, keeps this drift.

Instead I want each time held as an exact fraction and rounded only when asked for. The tempo map can count in units of 1 / m_unitsPerMicro microseconds. For ordinary division that unit is the division, so a tempo's units per tick are just its microseconds per quarter. For SMPTE the unit is fps × ticks with a fixed 1000000 units a tick, and for 29 it is 2997 × ticks with 100000000 units a tick. Both timings then share one BuildTempoMap/TempoAtTick path. SMPTE gets a single entry at tick 0, so tempo events still have no effect. A TickToTime(tick, perSecond) helper lets GetLengthMs floor to milliseconds directly instead of dividing microseconds that are already floored. MicrosToTick has to move to the same units, and the products need checking for 64-bit overflow; the old SMPTE path used a 128-bit multiply.

The test should build files for 24, 25, 30 and 29 fps at 255 ticks a frame, plus small tick counts like 1, 3, 99 and 100. Each file carries a tempo event that must not count. It should pin GetDivision as 0, the end tick, its exact microseconds (5999986 for the 29.97 case at 255, whose tick count is itself a rounded 6 s), GetLengthMs, and that MicrosToTick(3000000) returns the last tick at or before 3 s.